Reading a large .xlsx sheet is still much slower than it should be. Today the benchmark aims for an .xlsx read at most 3x our .xls read of the same table and at least 10x faster than openpyxl. The reader is about to gain a faster way through the bodies of the big parts, so those targets are too loose. They should become 2x and 35x. The benchmark should also show, beside each .xlsx read, how far the new path itself is from what inflating alone costs, so a regression or a remaining gap is visible in one run.

The benchmark already measures the reader against two floors. One inflates the sheet part alone. The other runs one expat parser over the part with a handler that does nothing, which is the limit for any single-threaded reader built on expat. It prints each read as min - median - max, then the .xlsx/.xls ratio against a target of 3, the one-parser floor over the .xls read, and the openpyxl ratio against a target of 10. Every measured step runs in its own child process so peak memory is its own.

The reader now tries a scanner of our own first, through ScanXmlPart from xls/ooxml/scanned_part.h. It runs on the body of the sheet data and of the shared strings, with inflation on a separate thread. It falls back to two expat parsers or one only when the scanner declines or throws. With that in place, the expat floor is no longer what bounds us. The numbers that matter are the scanner's own cost with an idle handler and how that compares with inflating. If I only tightened the targets without adding that floor, a missed 2x target would not say whether the scanner or the handler and builder work is to blame.

So I add ScanSheetOnly next to ParseSheetOnly. It opens the package, uses the same TNothingHandler, and calls ScanXmlPart on kSheetPart with kAnySize and the element name "sheetData". Going through the same entry point the reader uses means the floor measures the real scanner path, including the inflating thread, rather than some stripped-down copy. ScanXmlPart returns false when it leaves the part to expat. In that case I return 0 rather than the element count, so a silent fallback shows up in the count and is not mistaken for a fast scan. It probably still needs a check that a zero result is visible in how the runs are reported. It is repeated kRuns times in a child like the others. It is reported between the inflate floor and the expat floor, since that is the order of the lower bounds.

In the ratio block I add scanner floor over .xls read, and also inflating floor over .xls read. The inflate ratio was never printed before. Now that inflation runs beside scanning, it is the real bottom, and seeing it as a ratio tells how much headroom the 2x target leaves. The one-parser ratio stays as it is, because expat is still the fallback and its cost still matters for damaged or odd files. The openpyxl target moves to 35 and the .xlsx/.xls target to 2, in both the header comment and the printed lines. The header comment about floors has to say there are three now and explain what each one means. The expat floor is described as the limit for a reader built on expat alone, not for any single-threaded reader.

Edge cases. A file saved by LibreOffice may differ in layout from libxlsxwriter's, and the scanner may decline it. The zero return covers that, and the read timing would then show the fallback cost. The ratio lines print only when both medians are positive, which already guards against a skipped .xls read. The scan median is divided without its own guard, but it is a measured time, not a count, so it should not be zero.

The reader, its header comment and the handover hook moving to its own header belong to the same work but live in other files. The include of xls/ooxml/scanned_part.h is the only new dependency here. For tests, what should be pinned down is that ScanXmlPart returns true on both kinds of written file, so the floor is real and not a fallback. The benchmark itself only reports and asserts nothing.